The decoder window only handles logs that are opened or dropped as finished files. There is no way to follow telemetry as it arrives. Users want to listen to a live feed from the File menu and see it in the window's existing browser and chart, so a flight can be watched while it is still running.

Form1 today wires the File menu with Open and Exit only. Every path into the browser and chart runs through a file decode, and the decoding_ flag tracks that. A live source needs its own lifetime and menu entries. It also needs access to the same widgets, which are private members of Form1. I plan to keep the listening logic in its own class, which I'm calling LiveListener. Form1 will own it through a unique_ptr and expose it through live() so tests can drive it. I forward-declare the class in the header and include its header only in the source, which keeps the header's include load unchanged. I'm not folding this into Form1, because the window already carries a lot.

LiveListener is constructed in BuildMenus with the window, the File menu and menu_file_exit_, so it can probably insert its items before Exit. It has to be created there, after the menu exists. I make it a friend so it can feed the browser and chart without widening Form1's public interface. Tests should check that the live entries appear ahead of Exit, that live() is valid once the menus are built, and that incoming data reaches the chart. One thing still needs a look: how a live session interacts with an ongoing file decode and with closeEvent.